The three graph windows (the two Weierstrass windows and the Takagi window) each include the headers of the other two just to switch between them. They reach the window manager through global state and look up their value fields with raw findChild calls. This couples the forms tightly to one another. I want each window to navigate to another graph window, open the comments viewer, or end the program without knowing the other forms' classes, so the windows can be built and tested on their own.

Today Form5 includes Form1.h and Form4.h only so that Weierstrass1_Click and Weierstrass2_Click can call the templated switchTo<Form1>() and switchTo<Form4>(). Form1 and Form4 do the same thing in the other directions, so each form depends on the other two. The GraphForm base goes through platform::Forms for endProgram, show and unload. Each constructor also passes its own Kind and digs through Frame1 with findChild to get its text boxes. I plan to inject a graph::WindowNavigator reference through the constructor. switchTo then takes a graph::GraphKind: it hides this window, asks the navigator to show the target, and closes this one. The forms no longer need to know each other's types. A small valueField helper replaces the repeated findChild calls, so the QGroupBox include moves into the base.

Form5 only changes its includes, its constructor and its two switch handlers, but every place that creates these forms has to pass the navigator now, and that creation code still needs a look. A test should check that switching from Takagi shows the right kind, and that the source window ends up closed only after the target is shown.